The instruction screen tests keep raw pointers to objects that the running screen owns and may delete: the mouse demonstration, and the blinking space bar on the keyboard page. If the screen tears one of them down while the test is still pumping, the test reads freed memory. It might then crash, pass by chance, or fail in a confusing way, rather than fail cleanly. The tests should look these objects up fresh each time they use them, so that a deletion turns into an ordinary test failure and not undefined behaviour.

Right now TheLabelsGlideClickBurstAndClear copies app->demonstration into a local CursorMouse* once and then dereferences it across several pumps. That covers the wait for the mouse's left edge to reach 461, and the checks on the pointer, the mouse and clickCount. The screen owns the demonstration and deletes it when the instruction ends, so any pump can leave that local dangling. The keyboard-page test has the same problem. It fetches the last child at kKeyboardPageDepth into spaceBar once, then pumps for up to 5000 ms waiting for its hidden state to flip, and the page can be rebuilt or closed in that time. The other test files take the same approach: bubbles get re-read from app->bubble, and IsLiveChild is checked before a dialog is inspected.

I'll replace each cached pointer with a small lambda that re-reads the live object: app->demonstration for the demo, and a fresh ChildrenAtDepth lookup for the space bar. Keeping a pointer and adding liveness checks would be the other way. But for the demonstration there is no window-child test I could lean on, so re-reading the owner's field is simpler and keeps the assertions unchanged.

For the space bar, the lookup can return null once the page is gone. So I'll assert it is non-null before the first use. Inside the PumpUntil predicate I'll also guard against null, so the wait times out and fails instead of dereferencing null. The demo lambda has no such guard. It relies on the demonstration existing while the labels are being checked, which is probably true until the instruction ends. The assertions keep their values: 461, 451, 357, one click, and a left edge of 237.